Flattening a container's index, listing its index entries and recovering a container all push out what this process still buffers first, but a failure there goes unnoticed. The merge then runs without those records, and flattening or recovery can discard the only copy that reflects them. Recovery also ignores renames a crash left half-done, so a file can look missing or in the way even though its rename only needs finishing. These operations should report a failed flush and stop, and recovery should finish interrupted renames before it judges what is at the path.

Today container_flatten_index, container_index_entries and container_recover each call flush_in_process(dir) and drop its result. Each then reads or rebuilds the index from the logs. Flatten unlinks the global index file before merging, and recover drops a flattened index that no longer matches the logs. If the flush fails, the merge misses records this process still holds in memory, and the rebuilt or pruned index silently loses them. I want each of these calls to keep the flush's return value and return it at once when it is nonzero. For flatten this means the existing flattened index is never unlinked when the flush fails. That is the right outcome: stopping with the error beats a merge I know is incomplete.

The fd branch of flatten takes TableLock and asks container_of(fd) for the directory. The open-file table is being reworked to be keyed by the device and inode of the container directory, with a SharedFile behind each record, and getattr already reads the directory through state_of(fd)->sh->dir. I'll do the same here and return -EBADF when state_of finds no state for the record. state_of takes the table lock itself, so the explicit TableLock goes. The path branch only calls locate, so it needs no lock either. container_of probably goes away with the old table, and any remaining callers still need a look.

For recover, a crash can interrupt a staged rename and leave the file parked rather than at its name. Classifying first would wrongly report -ENOENT, or -EEXIST for a plain file, when finishing the rename is exactly the repair. So I first resolve the path to its mount with vesk::resolve and run finish_staged over every backend of the mount, counting what it completed and returning any error it reports. Only then do I classify. If nothing is there, or a file, link or other non-directory is there, I return 0 when something was staged and keep the old error otherwise. repaired starts true whenever staging finished something, so the later result probably counts it as a repair. If resolve fails I skip this step and fall back to the old behaviour.

Tests should cover several cases. A flush failure should make flatten return that error and leave the flattened index on disk, and index_entries and recover should likewise return it. Flatten on a record with no open state should give -EBADF. Recover after an interrupted rename should return 0 with the file in place. Recover on a path with nothing staged and nothing present should still give -ENOENT, and a plain file with nothing staged should still give -EEXIST.